Nothing in the persistent-manager tests checks how a file that is being read refers to objects by instance id and turns those references back into instance ids. The rules are subtle. The external table can list one file twice under different spellings. An object can live in the file itself. A file can be missing from the table. An id can be zero or unknown. I want a test that loads one file and, while its objects are being read, pins each of these outcomes: the file id, the path id and the id that reference reads back as. It should also check that an unknown file joins the external table.

The existing test TranslatesReferencesThroughTheExternalTable covers stored references being mapped through the external table when objects load. The opposite direction has no test. That direction is InstanceIDToLocalIdentifier followed by LocalIdentifierToInstanceID, asked while a file is on top of the active file stack. These calls only mean something during a read, so a plain call from the test body would not exercise them. I need an object that asks the manager from inside its own Transfer.

So I am adding a second test class, PersistentProbeObject, with id 196 next to the link object's 195. It is stored with the same layout as PersistentLinkObject, so LinkObjectBytes can write it. Its stored value is read as an instance id. When the transfer is reading, ProbeLocalIdentifier records the file id and path id the manager gives for that instance id, and then the id that pair reads back as. I put that helper in the shared test source next to LinkObjectBytes, include PersistentManager.h there, and register the class along with the link object. This costs less than adding a public hook to the manager only for tests.

The file's external table lists other.assets, then OTHER.assets, then third.assets. Each of the first four probes gets its instance id from GetInstanceIDFromPathAndPathID before the file is written. The cases pin the expected rules. The repeated entry for other.assets resolves to the later file id, 2. third.assets resolves to 3. An object in the file itself resolves to file id 0 with its own path id. fourth.assets is not in the table, so it should get file id 4, and afterwards GetSerializedFile(main)->GetExternals() has four entries, the last naming that path. An instance id of 0, and the unknown id -20, both give file id 0 and path id 0, and each reads back as 0. Every other case must read back as the id it started from.

The test only describes how the manager is expected to behave. If any of these expectations fail, the manager's lookup needs a look. In particular, I should check how it compares paths when deciding the two spellings are one file, and whether it really appends unknown files rather than refusing them. I will not widen the test to change that behaviour.